The helpers that play a user's actions in the requirement-properties tests (typing, setting spins, sliders and dates, choosing, pressing, clicking, and asking whether a control is enabled) are declared inside the properties dialog's test-helper header. Other dialog tests probably want the same helpers without pulling in that fixture. The enabled-check is also vaguely named: "isIngeschakeld" does not say what is enabled. The helpers should live on their own, and the enabled-check should be clearly about a control by id. Every existing test should keep the same expectations.

Today the properties-dialog header declares `typ`, `zet`, `kies`, `druk`, `klik` and `isIngeschakeld` next to the `DialoogTest` fixture, with `alsRijk` below them. The tests in this file use `isIngeschakeld(d, id)` in several places. `ingeschakeld` builds a string of 1s and 0s over a list of ids. `ElkNiveauZijnToetsenVeldenEnVlag` checks that OK is off. `AftekenenMetEenNaam` checks that the sign-off button turns on once a name is typed. The declaration's comment says it asks whether the control's update handler enables it, so the name is about a control, not about the requirement or the dialog.

I move the user-action declarations into their own header under the same tests directory. The properties helper header includes that header, so this file and its siblings still get `typ` and `klik` without extra includes. I could leave the old name beside a new one, but two names for one check only cause confusion. So I rename the check to `isControlIngeschakeld` and change every caller, not only here but also in the link and toolbar tests and the close-confirmation test. It keeps the same arguments, a window and an id. Its definition probably has to move to a matching source file, and the build needs a look to see that the file is compiled into the test target.

Nothing about what the tests assert changes: the same ids, the same expected on and off states, the same order in the `ingeschakeld` string. The check is a clean build with no call to the old name left anywhere, plus the existing dialog tests passing unchanged. That shows the move and the rename kept the behaviour.